When the game of the day is started in a trainer, the player only learns at the end whether that round counts as the date's result. With two trainers open on the same record, the second one plays the whole round before being told that the day's game had already begun elsewhere. The player should be told at the start, and be told again once the record can answer if it could not at first. Giving up a day's round by starting another should leave its verdict and its line to share on screen. Esc should ask before giving up, like the other ways of leaving a round.

Today `GiocaDelGiorno` first clears the way with `LasciaTurno`, then starts the day's round and identifies it with the code that `registro_.Iniziato` returns. Nothing asks the record whether that start is the date's result until the round ends. `TTurno::Registrato` only acts on a finished round, and `TestoGiornata` prints just "Partita del giorno, <date>." while there is no share line. So a second trainer whose start lost the claim sees nothing until it hands in. The record already answers this per code through `registro_.Giornata`, which the record's tests show returning true for the first start and false for the second. The round just never asks it.

My plan is to call `turno_.Registrato(registro_.Giornata(codice))` right after `Identifica`. `Registrato` is being loosened elsewhere so that it acts on any round past `nessuna`. When the answer is empty it only moves `nessuna` to `inAttesa`, and it never overwrites a verdict that is already known. In case the record cannot tell yet, I keep the code in a `codiceGiorno_` member. `RegistroCambiato` then asks again while the round is still `inAttesa`. `Iniziato()` clears `codiceGiorno_`, so a later ordinary round does not inherit a stale code. That means `GiocaDelGiorno` has to set `codiceGiorno_` after calling `Iniziato()`, not before. `TestoGiornata` gains wording for `risultato` and `allenamento` while the round is still on. For `inAttesa` and `nessuna` it keeps the plain line.

The second problem is leaving a day's round by starting another. The current `LasciaTurno` asks, gives up the round and returns true, so the new round at once replaces the verdict and the line to share. I rename that routine to `Abbandona` and add a new `LasciaTurno` around it. The new one records beforehand whether the round being left is an in-progress day's round, and returns false in that case even after a confirmed give-up. The caller then stops there and the ended round stays on screen. If the player declines, `Abbandona` already returns false. `closeEvent` should call `Abbandona` directly: closing the window has no verdict to keep on screen, and it still needs the unsaved-rows check.

Esc currently calls `ArrenditiClick`, which gives up with no question. Routing it through `Abbandona` makes it ask "Abbandonare la partita in corso?" like the other exits, and with no round on it does nothing. Existing tests that used Esc as a quick way to give up will need to give up directly instead. The "leaving asks first" test gains an Esc case, so one more "arresa 4000" row is expected.

Tests should pin down several things. Two records on one folder should tell the first start `risultato` and the second `allenamento` at start, whichever hands in first. A day's round left by starting a new one should keep its verdict visible and start nothing. Esc should ask, and declining should keep the round going. A round started while the record cannot answer should pick up its verdict on the next `RegistroCambiato`.